The access-rights checker (gCheckAccess) now has to be handed the database connection explicitly, but this main-menu test fixture never does that. Rights checks made in these tests have no connection to query. The fixture should hand the checker the session's connection once signed in, and drop it on teardown, so tests don't leak state into each other.

The fixture gets its connection from the session after ShowMain: gConnection is set to gSession->sqlconnection(). Teardown resets gSession and gConnection along with the other globals. The application start-up in startSignedIn now hands the connection to gCheckAccess() too. So the checker probably holds its own pointer instead of reading gConnection. Without the same step here, rights checks made by the menu under test would have no connection, or would keep a stale one from an earlier test.

I set the checker's connection right after gConnection is assigned, with the same shared pointer. On teardown I clear it with setConnection(nullptr) before gConnection.reset(), so the checker never outlives the connection it points to. The other fixtures that changed use the same order. A test should confirm that a rights-gated menu action still behaves as expected after sign-in. It should also confirm that tests run in sequence don't carry the checker's connection over.